ipv4FromString rejects a text with fewer than four fields, such as "10.0.0" or "", with its own four-fields message. Callers then get a different error for a missing field than for an empty one like "1..1.1". A missing field should fail with std::invalid_argument "invalid stoi argument", as an empty field does. A fifth field should still be refused.

Today ipv4FromString splits the text with fieldsOf and checks the count before reading any field. With other than four fields it throws std::invalid_argument "an IPv4 address has four fields, not N". Only after that does it run each field through fieldNumber and the 0..255 range check. So "10.0.0" never reaches a field read, and a short text fails in a different way from "1..1.1". I will always read four fields and pass an empty string for each one that is missing, so fieldNumber fails on it exactly as it does on an empty field. The four-fields check moves after the loop, where it only catches extra fields.

With this order, a five-field text whose first four fields are bad reports the bad field, not the count. The empty text fails as an empty first field, whether fieldsOf returns one empty field or none. The header comment needs rewording to say that a missing field counts as empty and only a fifth field gets our own message. In the test, "10.0.0" and "" should expect "invalid stoi argument". "1.2.3.4.5" should still expect our own message.